The cost run's books drift from what QuickBooks should carry once real companies use it. Values in the millions and prices with four decimals come out a cent or more off. Accounts and classes that have been made inactive drop out of the lists the run reads. A build assembly's stored build value from a day that is not yet committed gets added again when the day is rerun. The run should give exact figures at those magnitudes, see inactive accounts and classes, and overwrite a provisional build value rather than count it twice.

In this intake test file the fixture's addItem helper takes the quantity and value as float. ReceiptCase keeps its rate and its expected lots as floats, RateCase keeps its expected rate as a float, and the lot walk compares tuples of string, float and float. All of that follows the item ledger, which probably stores quantities and values in float today. A float holds only about seven significant digits, so an on-hand value in the millions cannot keep its cents. A four-decimal unit price multiplied by a quantity also rounds before the sum is posted. The shared takeLot tests and the new end-to-end cases (millions, four-decimal prices, a running value that passes through 0.00) are there to catch exactly this.

I am moving the ledger to double throughout instead of adding rounding fix-ups at each posting. Rounding in place would leave every intermediate sum still losing digits. Once CCostrunItem, takeReceiptLines' rate and the lot costs are double, the tests have to follow. addItem takes double with a default of 0.0, the case structs and tuples become double, and every literal loses its f suffix. The exact EXPECT_EQ comparisons of lot tuples stay valid because the expected figures are exact in binary: 100 times 1.25 over 5 is 25, and 96 over 8 is 12. The EXPECT_FLOAT_EQ checks still compile with doubles and compare at float tolerance, which is enough for these small values. The precision cases themselves live in the new end-to-end file.

Two of the queries the run sends also change. The account query currently lists only the account types. The class query is sent empty. QuickBooks probably returns only active records by default, so an account or class made inactive after it was used on older transactions would silently disappear from the run. Both queries therefore ask for ActiveStatus All. In the account query it comes before the AccountType elements, and the class query contains only it. The test for InventoryAdjustmentsAreLimitedToNonCogsAccounts and ClassListSkipsEmptyNamesAndKeepsDuplicates need their expected request strings updated to match.

The build assembly query, which is request 4 in DayWithOnlyReceiptsHasNoTransactions, today asserts that no OwnerID is sent. That means the run never sees the custom field it writes itself. A build value already stored on a build from a day that has not been committed is provisional. Without reading it, the run cannot tell it apart from nothing and ends up adding the value a second time. The query should ask for the system's own field by sending OwnerID {04C1726A-9530-49E2-927F-91F5477CE3D0} directly after IncludeComponentLineItems true. A found value is then overwritten, never added on top.

The ledger also has an edge case. With on-hand quantity below zero and some quantity reserved, the reserved layer now keeps its full size, because the builds really consumed those units whatever was oversold afterwards. The NegativeOnHandReserved case changes to expect a reserved value of 38 and 5 collected. That belongs to the takeLot tests, but the intake tests here must stay consistent with it.

The tests should pin the exact request text. That means the OwnerID element sitting right after IncludeComponentLineItems, with IncludeLineItems still absent, and ActiveStatus All leading the account and class queries. They should also pin the lot placements and rates, now as doubles, so a regression back to float arithmetic or to active-only queries shows up immediately.